Rendering the pre-meeting card copies the entire list of upcoming meetings every time, because the card's input takes its own copy of the events. The card is resolved at every render, so that copy costs more than resolving the rest of the card. The card should resolve from the meetings where the capture state already holds them. Card behaviour must not change, and callers that want a full input should still get one.

Right now `renderPreMeetingCard` calls `preMeetingCardInput()`. That copies `captureState_.upcoming.events` into `input.events` and passes the result to `MacPreMeetingCardPresentation::resolve`. The copy happens on every render, yet the card only needs to pick one eligible meeting out of the list. My plan is to split the builder into two. `preMeetingCardInputWithoutEvents()` will fill in enabled, recording, dismissed IDs and the other fields. `preMeetingCardInput()` will wrap it and add the events, so any caller that wants a complete input still gets one. The render path will then call the span-taking `resolve` overload with `captureState_.upcoming.events` read in place.

I could have made `preMeetingCardInput` return a reference or a view. That would change what its existing callers get back, so adding the overload is less invasive. The selection rules stay identical, because both overloads go through the same `cardEvent` scan: dismissal, lead time, grace after start, ending, and first-listed wins a tie. The span must not outlive the render call, and it doesn't, since it is read synchronously on the main thread. Tests should show that both overloads produce the same presentation for the same events, that ties still go to the first-listed meeting, and that disabled or recording input stays hidden even though the events are non-empty.